The test suites repeat the same setup code. The block that fills in the day's mite and predator values, the period sums and the harvest snapshot is copied into more than one output test. The mite model inputs are copied into the mite model tests the same way. I want one shared copy of each, so the copies cannot drift apart.

Two output tests assign the same mite and predator fields, line for line. One is the GIS test's `SetMites`, the other the daily `SetDay`. Both set `winterEggs`, `MiteEggs`, `MiteAdults`, `mobiles`, `PredN[1]` and `PredReport`, and both add to each of the period sums. The only difference is `juveniles`: one test uses 3.24 and the other 3.5001, probably so that each test's expected output differs in how that value gets rounded. So I put a single inline helper into the shared testing header next to `RunOutputPass`, inside `olive::testing`. It takes `juveniles` as a parameter and keeps everything else fixed. The comment moves with it, because it explains why the day, sum and snapshot values are all different.

The sums use `+=`, so calling the helper more than once keeps adding to them. That matches what the old copies did. Each call site shrinks to a single call that passes its own `juveniles` value. The duplicated mite input setup in the mite test fixtures goes into a separate shared inputs header, and those fixtures call that instead. No expected output should change, so the existing assertions are the check.